Nodes always register with whichever scene was constructed most recently, the "current" scene. With two scenes alive at once, such as a test's scene next to another, a node built for one scene can land in the other scene's node index and render layers. Model animation events and trigger activation also go through that global scene. I want each node to belong to the scene it was created for, so that several scenes can coexist without sharing state. Node creation, command sending and activation by name should all work against an explicit scene.

Today a Scene records itself as the current one when it is constructed, and free helpers act on that global. `CurrentScene()`, the free `ActivateNodeByName` and the free `CreateNode(name)` all do this. `registry.CreateNode(name)` runs a type's Init, and Init registers the node with the current scene's NodeIndex and RenderQueue. The tests are written that way. `CreateRunsInit` calls a bare `CreateNode("Model")` and then expects `scene.Index()` and `scene.Queue()` to hold the model. `CloneCopiesFieldsAndModifiers` creates its probe through `ProbeRegistry().CreateNode("Probe")` and relies on the newest scene being the right one.

The root cause is the implicit global. Ownership depends on construction order rather than on intent. One option would be to keep the global and let callers switch it around. That is still order-dependent and fragile. I would rather pass the scene explicitly. `Scene` gets a `CreateNode(typeName)` that returns a node already Init'ed and registered with that scene but not yet added to a list, or null for an unknown type. The registry's creation call takes the scene as its first argument. `ActivateNodeByName` becomes a Scene member. `CurrentScene()` goes away entirely, so nothing can quietly depend on it.

Everything that reached for the global has to change as well. `Model::OnAnimEvent` ignored its `target`. It now has to cast `target` to the Model and ask that model whether its scene is playing, then send the command through it. `DrawSubMaterial` should get its viewpoint from the node's own scene, not the global. The places that clone nodes probably need the scene from the source node, and that still needs a look. In the tests, every bare `CreateNode` and every `scene.Registry().CreateNode` becomes `scene.CreateNode`. That covers the type-registry tests, the scene-file layout builder, the command-delivery fixture and the generated-scene helper. The case-sensitivity test calls the registry directly with its scene, so that test needs a `scene` in hand.

The tests should check that Init registers the node with the scene it was created through. `CreateRunsInit` already does this, by checking the "Model" index entry and layers 0 and -24 on that exact scene. Unknown or wrongly-cased names must still yield null through the scene-aware call. A Triger must still come out `activeOnStartUp` but not active, and the SaverController must still refuse to clone.